The Windows build of this platform header is fragile. The min and max macros from windows.h clash with std::min and std::max. The C runtime calls it relies on, such as _stricmp and _stat, are not reliably declared. MinGW builds fail because ReadAcquire is missing. Windows builds, MinGW included, should compile cleanly.

On _WIN32 this header pulls in winsock2.h, windows.h, direct.h, io.h and stdio.h, and then relies on whatever those drag in. windows.h defines min and max macros unless NOMINMAX is set, so any later std::min or std::max breaks. I will define NOMINMAX before the includes, guarded so a build that already sets it on the command line is not redefined. Calls like _stricmp and _stat need string.h and sys/stat.h, which I should include explicitly instead of hoping they arrive transitively. MinGW's headers probably lack ReadAcquire. I will supply an inline that does an acquire load through __atomic_load_n and map the name to it with a macro. The macro is only defined when ReadAcquire is not already defined, so headers that declare it keep their own.

The POSIX include block gets clang-format guards so its order is not reshuffled. A build test should cover both MSVC and MinGW, with std::min in a translation unit that includes this header. It should also check that a ReadAcquire call compiles on MinGW.